The simulator's HTTP server header carries everything in one place: the server class, its limits, the way a reply is delivered, and what a handler may learn of the request it is answering. The event loop also lives as a private class nested inside the server. This makes the header heavy for code that only wants the limits or the per-request exchange, and it keeps the loop and the worker side hard to read, reuse or test apart from the server. I want these pieces separated, with the server's behaviour and its public names left exactly as they are.

Today the header declares ServerLimits with its timeouts and size caps, the Delivery enum (at_once, never, drip), the Exchange struct and current_exchange(), and then HttpServer. Inside HttpServer there is a private forward declaration of a nested Loop class, made a friend, and the private answer() method whose comment points at Loop. Anything that needs only ServerLimits or Exchange has to include this header, and with it httplib and OpenSSL. The loop and the request-answering half are bundled into one nested class, probably defined in the implementation file.

I move ServerLimits into its own header and Delivery, Exchange and current_exchange() into another, and have this header include both, so every existing user still finds the same names in kavlo::sim without touching its includes. I drop the nested Loop and its friendship. The loop becomes its own unit, and the part that runs on workers becomes another. I name both in the file's opening comment, so a reader knows where the loop and the workers' side now live, and I point answer()'s comment at Answering. I prefer this to keeping Loop nested and only splitting the implementation file: a nested friend class cannot be included, tested or read without HttpServer itself, and the point is to let the parts stand alone.

The edge to watch is access. With the friend gone, nothing outside HttpServer can call the private answer() directly. The server's own member functions must therefore hand the loop and the answering code whatever they need, probably a callable bound to answer() or the limits and SSL context passed in. I still need to check every place in the implementation that reached into private members through Loop. The definitions of current_exchange() and the Exchange handling move with their declarations. The fields must keep their defaults and their doc comments, such as the request timeout counting from the TLS handshake and Delivery::never keeping the connection open. Any build file listing sources needs the new units.

Nothing observable should change, so the existing server tests are the guard: request and keep-alive timeouts, head and body limits, drip and never deliveries, many listeners sharing one loop and its workers. I would also like one small check that a file including only the limits or exchange header compiles and sees the same defaults. That pins down that these headers really stand on their own without httplib.